The COSY script we write disagrees with our own maps and tracking in several places. A bend's tilt is ignored. A bend with zero angle but a gradient or sextupole term becomes a bare drift. Bend gradients vanish whenever the homogeneous dipole is the active procedure. Under the LDF convention, the bend's sextupole term, the octupole and the odd multipole orders come out with the wrong sign or factor. Field errors that change lengths, bend angles or a kick's longitudinal shift never reach COSY. The script should reproduce the same optics and the same errors as tracking does.

Today `bend_of` works out angles, radius, strengths and edge terms but never reads the bend's tilt. `write_bend` then emits `dip`/`di` unrotated. Any bend with zero length or zero angle is marked `straight` and written as a drift with a "not translated" comment, even when it carries k1 or k2. The active procedure is the general dipole only when `erv && e.general_dipole`. Otherwise the homogeneous `di` is active, and it has no gradient or sextupole slot, so those terms silently drop. For error studies, only field values get `erv(k)` suffixes. Lengths, the bend angle and the kick drifts are plain numbers, so an ERRO entry on L, ANGLE or DZ has no effect in COSY.

The sign issues are in the LDF branch (`units == 1`). The bend negates k1 but keeps k2 positive, although the bend's map reverses both terms. So k2 must become -0.5·k2. The octupole writes -k3 where the maps use K3/3!, which is -k3/6 in LDF. `multipole_of` divides by n! but never reverses the odd orders. I'll correct all three to match what the maps and tracking read.

For the tilt I'll move `tilt_degrees` ahead of `Bend` and store the converted tilt there. Then I'll wrap both dipole forms with `ra -tilt` before and `ra tilt` after, as `write_lens` already does for tilted quadrupoles. In the general dipole the rotation has to follow the variable declarations, so it sits just before `dip`. I'll use `NEGLIGIBLE_TILT` as the threshold, the same as elsewhere. The general dipole also becomes active whenever k1 or k2 is nonzero, so the homogeneous form is only chosen when it loses nothing.

A straight bend with angle zero and a field term is really a straight combined magnet. Instead of a new writer, I'll split `write_quadsext` into a thin wrapper and a `write_quadsext_values` that takes an already-built `QuadSext` and a length error variable. The bend branch then fills one in, using the pole gap as aperture, or `DEFAULT_GAP` when the gap is zero. The k1/k2 conversion for this case happens inside `bend_of`'s straight branch. Under MERIDOXAN (`units == 2`) field indices mean nothing without curvature, so that case stays a drift. A bend with zero length but zero angle and a gradient also qualifies as a straight magnet. It would produce a zero-length gmult, which probably still needs a look.

For length and angle errors, `CosyElement` gets an `error_slots` bitmask, filled from the element's first ERRO entry, and a `has_error` check. I'll reserve error-variable indices apart from each kind's field indices: 7 and 8 for bend length and angle, 2 for lens length, 3 for QUADSEXT length, 8 and 9 for the kick drifts, and 23 for the multipole body. The kick's after-drift takes an error variable for either L or DZ. A drift with an error variable must be written even when its length is zero, so that an error can lengthen it. `cosy_fields` must publish the matching nominal values. For a multipole that means the value written: half the given length per drift when there are no terms, half the body around a dipole kick, else the full length.

Tests should pin down several cases. A tilted bend should show the `ra` pair in both procedures. A zero-angle bend with k1 under standard and LDF units should become a gmult, and under MERIDOXAN should stay a drift. The LDF signs should be correct for bend k2, the octupole and the K1/K3 multipole terms. An ERRO entry on L or ANGLE should put `erv(7)`/`erv(8)` on `dip`. A kick with a DZ error should write an empty after-drift carrying `erv(9)`. Finally, each new index in `cosy_fields` should report the value the script writes.